Exported PDFs and printing pick the paper by measurement system. So Canada, Mexico and other Letter-printing countries that use metric get A4, and their readings come out on the wrong paper. Paper should follow the country's own custom: Letter where people print on Letter, A4 elsewhere.

Today two places choose the paper by asking whether QLocale().measurementSystem() is ImperialUSSystem: localPaper() in the paper code, and the print dialog setup before it sets the QPrinter page size. That question tells us about units, not paper. Canada is metric yet prints on Letter, and so is Mexico, so a fr_CA or es_MX user gets A4. The fix is to decide by the locale's country. I'll declare a bool printsOnLetter(const QLocale &) in the print dialogs header, next to loadPrintDialogs, and have both callers use it. One predicate keeps the PDF export and the printed page from disagreeing. The header only needs a forward declaration of QLocale.

The country set should cover the United States, Canada, Mexico, the Philippines and most of Central America. Every other country stays on A4, which also keeps Britain on A4 despite its partly imperial habits. A data-driven test should set the default locale, restore it with a guard afterwards, and check localPaper(). The rows: en_US, fr_CA and es_MX give Letter, en_GB and de_DE give A4. The fr_CA row matters most, because it pins that the language doesn't decide the paper, only the country.